The game leader pieces can only name the top player of one club, the visitors or the home side. Templates need a game-wide leader too: the player with the greatest figure across both clubs, with ties going to the visitors. Any other side value should still write nothing.

Today Game_Top_Player rejects any side other than 0 or 1 and passes the call straight to Get_Game_Top_Player for that one side. So there is no way to ask for the leader of the whole game. Format_Game_Leader_Stat finds the figure separately. It looks up the ID again by scanning both sides' first BOX_SCORE_SEARCHED roster places, which is a second lookup that could land on a different place than the one the leader came from.

I'll add a named both-sides value to the header, since template writers must use it. I'll widen Game_Top_Player so it asks each wanted side for its top player, finds his roster place, and compares the figures. It keeps the visitors' player when the figures are equal, because only a strictly greater home figure wins. It also reports the side and place, so the Stat piece reads the figure straight from there and the old scan and its constant go away. A player with no roster place is skipped.

The test should show that both sides give the visitor on an equal figure and the home player once his figure is greater. It should also check that the Stat and Ref pieces follow the same leader.